The file that settles taps left in flight does two jobs at once. It decides what to do with a journal's intents, and it also holds the low-level work of reading and cutting a tap's bytes: checking what a card or log holds at an offset, finding a log that was rotated, rewriting and flushing, and taking bytes back. The writer reaches into the settle header only for `flushCommitted` and `takeBackBytes`, which are not about settling. I want that byte work in a module of its own, with callers unchanged and behaviour exactly as today.

Today the settle source holds a block of helpers that work on bytes, not on journals. `holds` classifies what a file holds of a tap's bytes at an offset: nothing, part, whole or other. It treats a zero byte where the intent has a non-zero one as lost to a failed flush, and it reports whether the bytes end the file. `sameCard` checks the inode and the tail read before the record. `complete` rewrites the bytes from the intent. `takeBack` truncates only when the bytes, or a first part of them, end the file. `openLogOf` finds a log at its path or, by inode, in the log directory after rotation. `takeBackLine`, `flushCommitted` and `takeBackBytes` are built from these. The last two are declared in the settle header, and the writer is probably their only outside caller.

The problem is how the code is organised, not a bug. A reader who wants to know how settling works has to read past a hundred lines of byte checks first. The writer, which only needs to rewrite and flush its last tap or cut off its own record, depends on the whole settle header to do it. Other headers are already being split the same way: the held card and its load status are moving out to their own header. I want the byte layer to become one module that both settling and the writer depend on.

I could make a smaller cut and move only the two public functions, leaving `holds` and `openLogOf` private here. But `flushCommitted` and `takeBackBytes` are thin wrappers over those helpers, so the helpers would have to be exported anyway. The cleaner line is to move the whole group into a `core/tap_bytes.h` module. That means `holds`, the `Holds` enum, `sameCard`, `complete`, `takeBack`, `openLogOf` and `takeBackLine` go with the two public entry points. This file then includes that header. What stays here is what is about journals and intents: `inFlightOn`, `wholeInBoth`, `completeTap`, `settleCard`, moving stray notes aside, and `settleEveryJournal`. They keep calling `holds`, `complete` and `flushBoth` by the same names through the new include.

Nothing may change in how these functions behave, because the edge cases are subtle. A card's bytes must follow a record that does not end in a line break, while a log's bytes must begin a line. `kPart` covers both a short tail and zeros a failed flush left behind. `takeBackLine` treats a missing log, or a different plain file at its path, as nothing to take back, but fails on a path that exists and cannot be opened. `flushCommitted` rewrites before it flushes, because a page cache after a failed flush proves nothing. I will move the bodies verbatim.

Other things follow from the move. The declarations of `flushCommitted` and `takeBackBytes` leave the settle header, so every caller has to include the new header, and the writer's source needs a look. Including `core/file_io.h` may still be needed here for `openRegular`, `sizeOf` and the rest. The `<pwd.h>` include looks unneeded after the move; whether anything left in this file still uses it needs a check before I drop it. `<dirent.h>` stays here because the note-moving code still reads the directory. The build files need the new source added.

The existing tests should pass unchanged, and that is the main thing to pin down. If the byte layer has no direct tests yet, I would add a few against the new header: a partial line at the end of a log is cut back, a record followed by another writer's record is left alone, a zero-filled hole counts as part, and a rotated log is found by inode.